Each annotation type decides privately, inside its end-of-drawing step, whether a stroke produced anything. Callers cannot ask an annotation whether it ended up empty, for example a highlight over no character or a two-point shape that was only a click. That question should be answerable the same way for every annotation type.

Today each EndAnnotDraw carries its own emptiness test. QGraphicsTextHighlight removes itself when textRects is empty. QGraphicsAnnotTextLine removes itself when rowRects is empty. OfdGraphicsAnnotTwoPoint removes itself when IsClick() is true. The rule is the same, "wrote nothing, so leave the page", but it is spelled three ways and buried in a method with a side effect. So other code cannot ask the question without ending the drawing.

I want a virtual query on the annotation base that each type overrides. For the text types it is a one-line inline check on their rect lists. For the two-point type it probably wraps IsClick(). The base declaration and the two-point override still need writing. Each EndAnnotDraw then just calls the query and keeps its old behaviour. The text-line comment mentions a drawn line, but I keep the rowRects condition as it is rather than widen it. Tests should check that a stroke over no character, or a bare click, reports empty and is removed, and that a stroke over text does neither.